The monitor window shows the traffic log and a title, but nothing tells the operator whether the database is connected or when the last import cycle ran. A status line is wanted that reports this and updates as cycles complete, so a stalled importer is easy to spot.

In display mode the window today shows the traffic lines and sets its title to "HL7 at " followed by the input folder, and displayShowsTheLog checks both of those. Nothing in the window reflects the service's import cycles, so the operator cannot tell from the screen whether imports are happening. I mean to give the window a status text. It starts with "Database connected - last import cycle: none yet" before any cycle has run, and it changes after each importCycle. I need to check how the service reports a finished cycle, probably through a signal the window can connect to, rather than having the window poll.

The test should cover both states. Before any cycle, the status starts with that exact prefix, and I use QVERIFY2 so a mismatch prints the real text. After program.service().importCycle(), the "none yet" wording is gone. I check for the absence of that wording rather than a timestamp, so the test does not depend on the clock. The window needs a statusText() accessor so the test can read the line without reaching into its widgets.